An import run today can leave the database half-updated. If a stage fails or is cancelled partway, TAB_CEP may already hold merged or deleted rows without the release being recorded. The indexes can stay switched off, and the staging table and temporary files can be left behind. Two runs on the same database are not kept apart. I want each run to apply all of its changes or none. It should always clean up after itself and say whether the release was applied. It should also report refused municipality lines and any cleanup it could not finish.

`RunImport` is one long procedure today. It connects and prepares the staging table, then checks the release. It writes the three extracts directly into `FAppDir`. TAB_MUNI is rewritten in a `TUnitOfWork` on a sibling connection. It then loads staging, switches the indexes off, merges, deletes `Temp.txt`, drops staging and removes withdrawn codes. Finally it switches the indexes back on, and only then commits the municipalities and stamps the release. The merge and the withdrawal run outside that unit of work, so a failure or cancel after the merge leaves TAB_CEP changed but the release unstamped. An exception thrown anywhere past `SwitchIndexes(false)` skips everything that follows. The indexes stay off, the staging table stays, and `TempMuni.txt` and `TempExc.txt` are never removed in any case.

The sibling-connection unit of work suggests one fix: give every table its own transaction and commit them together at the end. That still leaves a window between commits. I would rather have a single apply transaction that carries the municipality load, the merge, the withdrawal and the stamp, committed once. To do this, `LoadMunicipalities`, `MergeStaging` and `RemoveWithdrawnStage` have to take that transaction or a query created in it, and `StampRelease` has to run on it. The staging load stays scratch work in its own transactions. The index switches stay separate too, committed as they happen and always undone.

I'll put the run in a small class with three stages. `Prepare` verifies the data sets before connecting, then connects. It takes hold of the database by opening the apply transaction, so a second run stops there. It also checks the destination's shape before anything is loaded. `Apply` writes the extracts into a per-run folder instead of the application directory. `CleanUp` always runs. It ends the apply transaction, which rolls back unless committed, drops staging and switches the indexes on. Then it removes the folder, and each failure becomes a note rather than an error. One case needs care: a statement the engine was told to stop can keep the staging table in use. A lock conflict on the drop therefore gets one reconnect and a retry. Indexes that a killed earlier run left inactive must be switched back on too, even when this run stops early. So `Prepare` looks for them right after claiming the database.

Cancelling needs to be precise. It is checked after the municipalities, after staging, and once more after the stamp but before the commit. That last check is the final point where a cancel still means nothing was applied. A cancel that arrives after the commit cannot undo anything, so the run reports it as a note saying it came too late. The run counts as Cancelled only when the cancel request is set, nothing was applied, and there was no error or early stop.

The result should describe what the database now holds. It needs an `applied` flag and notes, plus counts for moved, deleted, refused records, refused municipality lines, merge counts and seconds. Moved, merge and deleted are zeroed when nothing was committed, so that a rolled-back merge is not reported. A committed run with refusals gets its own completed outcome, which lets the front end warn. `BuildSummary` gains an optional count of refused municipalities with a default of 0. This keeps existing callers unchanged, and its line comes after the rejected-records line. The midnight wrap of the elapsed time stays as it is.

Tests should cover the following:
- An exception in the merge leaves `applied` false with a ProcessError, indexes back on, staging dropped and the folder gone.
- A cancel during staging gives Cancelled with zero counts.
- A cancel raised after the commit gives Completed plus the too-late note.
- A second run against a claimed database ends Stopped.
- Inactive indexes left from a previous run are re-enabled even when the destination check refuses.
- The summary includes the municipalities line only when its count is above 0.